Today the header finder follows a compiler's rules only for "#include" and has no way to resolve "#include_next". Headers pulled in by include_next therefore go unresolved, and their guards cannot be checked. It should find the header the compiler would pick and report nothing where that choice is ambiguous.

Right now `findLikeCompiler` looks a name up from the includer's directory and then along the lookup's paths. Nothing answers "#include_next", and that needs two things. First, I have to know which directory of the quote path and then the search path the includer came from. Second, I search only the directories after that one, for quoted and angle names alike. I tell the includer's directory by file identity rather than by comparing strings, because a link in another directory is a different entry. If the includer turns up in two directories, I return "" rather than guess.

A file reached beside another one was not found in the chain at all. For that case `firstInChain` gives the first hit along the quote path and then the search path. Empty names, names containing NULs, absolute names and unfollowable lookups give "". Tests should cover three things: a header found in a later directory, an includer found in two directories, and a directory named twice in the search.